When a grammar's notation is changed in the Options dialog with Apply or OK, the grammar window re-colours its text in the notation it had before, not the one just chosen. Text that is valid in the new notation then shows error colouring. This happens, for example, after switching from the typical notation to W3C. The text should be coloured in the notation being handed over, so valid grammars show no false error spans.

When Apply or OK changes a grammar's notation, the dialog hands the notation to the grammar and the text is re-coloured. The colour pass probably still reads the window's old notation, possibly because `iGrmNotation` is updated after the colouring runs. It may also be that the colouring works from a value cached by an earlier Apply. Either way, a second change in the same dialog session (typical, Apply, then W3C) colours the text with the wrong rules. Characters the old notation rejects get the error font colour. I will make sure the notation is stored on the grammar before any re-colouring happens, rather than patching the highlighter to guess. I still need to check where the dialog's apply path sets `iGrmNotation`.

The test needs `FastWork` off so that colouring really runs. It must cover both buttons, because OK and Apply may take separate paths. It starts at notation 1 with a two-rule text in the "Expr ::= 'a' Term" form. It applies typical, then switches to W3C. It asserts that `iGrmNotation` is 2 and that no single character's colour equals `ErrorFont.FontColor`. The colour is checked one character at a time through the selection.